Two files each carry their own rectangle-containment test. The layout code has a private `inside` with a tolerance, and the box-fault code has a separate `within` with none. They can drift apart. The layout code should offer one shared containment check, and the box checks should use it and keep their exact, zero-tolerance behaviour.

In this file `inside` sits in the anonymous namespace. It tests whether inner lies within outer grown by `tolerance` on every side, and only local code can reach it. The box-fault code defines its own `within`, which is the same comparison with no slack. It uses `within` when deciding whether a new rectangle already falls inside a known box's extent, and when skipping box pairs where one contains the other. I move `inside` out of the anonymous namespace, next to `corners`. I declare it in the header with `tolerance` defaulting to 0, so `inside(r, box.extent())` means exactly what `within` meant. Then I delete `within` and switch its two call sites.

The default has to live on the header declaration, not the definition. I also need to check that no other translation unit already defines a free `inside` with a clashing signature, now that the name has external linkage. A test should pin down the edge cases. An inner rectangle sharing an edge with the outer one counts as inside at zero tolerance, one pixel over does not, and a positive tolerance admits exactly that many pixels.